The expenses table keeps its own full copy of every expense it shows. The client, invoice and prospect tables are moving to a shared way of listing records, and the expenses view should list its rows the same way. Each table should not carry a separate copy of the records it shows.

Today the expenses view holds `m_shown` as a shared pointer to a `std::vector<Expense>`. That is a full copy of each expense the table lists, and it is used to redraw only the rows a change touched. The other views are dropping their per-view row structs: ShownClient, ShownInvoice and ShownProspect give way to `ListedRecords<T>` from the record table model header. That type probably refers to the records themselves instead of copying them. I want expenses to use the same type, `ListedRecords<Expense>`, so all the tables compare and redraw rows in one way.

The header now needs the full `Expense` definition, so I include `model/Records.h` in place of the forward declaration, and I also include `modules/RecordTableModel.h`. The source file still needs a look. The code that builds `m_shown`, the row comparison that finds touched rows, and the cell maker that reads `m_shown` all have to follow the new type. If the listed rows point into the profile's record list, I have to check that they stay valid for as long as `m_shown` holds them. A test should pin down that an edit to one expense redraws only that row, and that a currency change still redraws every row.